When tracing is on and settings are saved, the debug probe of the panel and settings views runs only once, shortly after the save. On a busy machine the reload or the language switch may still be in progress, so the trace shows stale state. The probe should also capture a later moment, so the settled result is recorded.

Today the saved-settings callback schedules the reload, and when tracing is on it prints a message and registers one g_timeout_add at 800 ms. That timeout calls Probe on the panel view and the settings window view, then returns G_SOURCE_REMOVE. The 800 ms is meant to land after the reload and after the settings page's own language delay. On a loaded machine that may be too early, so the probe records the old state and the trace misleads. I could simply raise the single delay. That would slow the common case and still only give one snapshot. Probing twice, at 800 and at 2500, keeps the early look and adds a later one, and comparing the two shows whether anything was still changing.

A loop over the two delays, each registering the same capture-less lambda with this as data, is the smallest change. Each source still removes itself after it fires. Both callbacks dereference self, window_ and the panel view, so the LinuxSettings object and the window must outlive 2500 ms. The old 800 ms callback already relied on this, but the wider window deserves a look. Saving twice quickly now queues four probes, which is acceptable for trace output. A test with tracing enabled should check that exactly two probe rounds run per save, one at each delay.